The driver contract tests describe each backend with one long aggregate. Six error-code strings sit side by side in it, followed by a function that decides how a test's tables are named. Adding a backend means lining up a dozen positional values where "1", "1", "1" can easily land in the wrong slot. The naming rule for servers that other tests share is also hidden behind a callable. I want a backend's description to say plainly which codes it answers with, and whether it is a shared server needing names of its own. Reading and extending the contract should not invite mistakes.

Right now Backend holds the settings, the column types and the slow statement. After those come six strings in a row: missingDestination, missingTable, refusedRow, timeout, nested and noTransaction. Then come batchRows and three std::function members: run, rows and name. The sqlite factory fills the six codes positionally, and three of them are the literal "1". The postgres factory does the same with SQLSTATE values. The name callable is the identity for SQLite and csv2sql::testing::uniqueName for PostgreSQL. createTable calls backend->name(stem) to get the table name.

The trouble is readability and ordering risk. In a braced aggregate of this size, nothing but position ties "25001" to nested or "1" to noTransaction. A slip would probably still compile, and it would make a test expect the wrong code. The name function also only ever has two behaviours: keep the stem, or make it unique because the server is shared. A callable hides that yes/no fact and suggests more freedom than there is.

My plan has two parts. First, I gather the six codes into their own struct, Codes, as a single member, codes. Each factory then fills them as one inner brace list, visibly apart from the other fields. Tests read backend->codes.refusedRow and the like, so the call sites say which family the value comes from. Second, I replace name with a bool, shared, commented as a server other tests use at the same time. createTable then picks uniqueName(stem) when shared and the stem otherwise.

I considered designated initializers to name every field. They would need C++20, and I would rather not tie this refactor to the language level. Grouping the codes already cuts the long run of strings down to one visibly separate block. I also considered keeping the callable but defaulting it, which still leaves the rule hidden in the factories. A bool states the property that actually differs, and the naming policy lives in one place, createTable.

The order of members matters for the aggregates. codes takes the old place of the six strings, and shared goes right after batchRows, ahead of run and rows. SQLite passes false and 100. PostgreSQL passes true, and 1000 under ODBC or 0 natively; the missing-destination code stays "IM002" under ODBC and "3D000" natively. While in createTable, I change types to a const reference into columnTypes rather than a copy, since it is only read. Every expectError that reads a code moves to backend->codes. That covers the missing destination on open, the missing table for both Execute and open, both timeouts, nested and noTransaction, and refusedRow in its three tests. Anything else in the project that builds a Backend or reads name or a bare code field still needs a look. This struct probably lives only in this test file.

No behaviour should change, so the existing contract suite is the check. Each parameterised case should still expect the same code per backend. SQLite tables should keep their plain stems, while PostgreSQL tables stay unique per test so parallel runs on the shared server do not collide. If a code lands in a wrong Codes slot that holds a different value, the error-code tests would catch it when their expected values no longer match.